Lists that the program saves itself cannot always be read back. When reading, any row longer than 1,023 bytes counts as a failure and is dropped. Such rows are ordinary. A font stored several Japanese folders deep has a path well past that. A Windows-made CP932 list of half-width katakana grows up to threefold when it is saved again as UTF-8. Either way the user loses fonts from their own list after a save and reload. Rows of any length should read back whole, so that saving and reopening a list never drops entries.

Today the reader's LineReader splits the in-memory content at each LF and strips a trailing CR. It also sets a tooLong flag when the line length plus its line feed exceeds kReadLimit, which is 1023. That limit follows a comment about a 1024-byte read buffer. ReadRows then counts any tooLong line as one failure without passing it to AddRow. The read_data cases pin this behaviour exactly. A 1022-byte row with its LF is read, and a 1023-byte row with its LF fails. A 1023-byte row at the very end with no LF is read. A 1500-byte line is one failure, never two half rows, and a 10 MB line of tabs is one failure.

The writer puts no such limit on what it saves, so the two sides disagree. A saved path can run far past Windows' 260 characters. Text read from a CP932 list grows when it is written back as UTF-8, since half-width katakana goes from one byte to three. Rows that were under 1,023 bytes on the way in end up over it on disk, and the next read drops them as failures. Our own saves are therefore not round-trippable.

I'm removing the limit outright rather than raising it. Any fixed number is only a different place to lose rows, because paths and names have no bound I control. The reader already holds the whole content and finds line ends by searching it, so nothing depends on a fixed buffer. Long lines were already kept in one piece rather than split, so removing the flag cannot create half rows. Making the writer truncate or refuse long rows would just move the data loss elsewhere. Without the flag, the Line struct is no longer needed. Next can hand back a QByteArrayView directly, and FindSection and ReadRows use it as is. The LineReader comment should say why rows have no limit.

On edge cases, a 10 MB line of tabs becomes one row. Fields are cut at the first five tabs and the remaining tabs stay in the size field, so the expectation changes from one failure to a single row. A long row followed by a normal row must still give two separate rows. A final row without a line end must still be read. The NUL-byte case and the undecodable-text case keep failing as before, since those failures come from AddRow rather than from length. The long section-line case is unaffected.

The test rows built on the 1023 boundary are replaced by one case. It holds a 1023-byte row, then a 70,000-byte row with tab-laden trailing text, then a normal row without a final line end, and expects three rows with no failures.

A new longRowsReadBack test covers the real round trip through files. It builds a path of exactly 1,100 bytes from five 70-character Japanese folders and pairs it with long face and family names. It adds an archive entry with a long inner path, then saves the list and reads it back unchanged. It also writes a CP932 list of two half-width katakana rows, each checked to be under 1023 bytes. These must read with no failures and decode to the expected face name and file path. After saving, they must read back unchanged, with the saved file over 4 × 1023 bytes to prove the rows really grew. The command-line tests probably want a matching check that tzind list prints such a deep path in full.